Turning flat mode off on a data form does not behave properly. After "actFlatmode" is triggered once and then again, the bit buttons on the title panel should look normal again. The form's ini file should hold an explicit "0" for Flatmode under FormStyle, and the host callback should hear each change. Without this, the off state is not applied, saved or reported reliably.

The flat-mode action on the standard DB form should act as a true toggle. Each trigger flips the state, applies it to every TnmqBitBtn on panelTitle, and persists it. I still need to check how the handler behaves today. My guess is that it handles the "on" direction well but not the "off" direction. It may fail to reset the buttons' nmqFlatmode, or skip writing the ini when the value goes false, or remove the key. I want the handler to work out the new state from the current one and walk panelTitle's children at trigger time, not from a list cached at construction. Then a button created after the form, as in the test, is still covered. I also want it to write "0" explicitly under FormStyle/Flatmode. An absent key would let whatever default the loader uses win on the next start, so a missing key is not the same as "off".

The host should be told through callback code 38 on every switch, with the new state as the first parameter: "1" then "0". Firing only on enable, or sending a boolean string instead, would break callers that parse it. The test sets Inifile to a temp path and adds a bare button to panelTitle. It records code-38 messages, triggers the action twice, and checks the button's state after each trigger. It also checks the message sequence and that readIni returns "0".